The variable list in the catalogue window only reacts to navigation keys, T for tagging, Enter, F1 and double-click. There is no way to copy a variable's name and label, no right-click menu on a row, and no keyboard shortcut to step through search matches. Users want Ctrl+C to copy the active variable as its name and label separated by a tab, so it pastes cleanly into spreadsheets or syntax. They want F3 and Shift+F3 to go to the next and previous match of the current query. They also want a context menu on a row, opened by right-click or by the menu key.

Today VariableListView::keyPressEvent handles F1 through help_, Ctrl with paging keys, T to toggle a tag, and Enter for the description. There is no copy, and F3 falls through to the base view. The view also has no contextMenuEvent override, so a right click does nothing useful. Searching and menu contents belong to the window that owns the list. So the view should only report what the user asked for, through handlers, in the same way it already does with help_ and description_.

I'll add a match handler, called with true for F3 and false when Shift is held. It goes next to the F1 check, so it runs before the Ctrl branch and only when a handler is set. For copying, I'll check event->matches(QKeySequence::Copy) rather than hard-coding Ctrl+C, so platform bindings work. I'll only copy when the list is shown. The text comes from a static clipboardText(list, row): the row name, a tab, then the label trimmed of padding. Making it static lets the owner's context menu "Copy" item reuse it, and a test can call it without a widget.

For the context menu, I ignore the event when input is disabled, nothing is shown, or no handler is set. Otherwise I work out the row and the point. From the keyboard, I use the active row and the centre of its text cell. The model is zero-based and list rows are one-based, hence the minus one. From the mouse, I find the cell under the pointer and return early if there is none. If there is a cell, I make that row active with goToRow so the menu acts on what the user sees selected. I map the point through viewport() to global coordinates before calling the handler.

The owner still has to set the new handlers and build the menu. Tests should pin down clipboardText's format, with a tab and a trimmed label. They should check that F3 and Shift+F3 call the handler with true and false. They should check that the keyboard menu uses the active row, and that a right click on a row first makes it active.